Documents in the control cannot reach the side panes. Saving a label while the group pane is open should refresh that pane's entry, and only then. Opening a label should hide the data pane. Opening a new group of identical labels should show it in the group pane. Today the document has no way to ask for any of this, so the panes go stale.

ICTessarynCtrl already observes the document. The document calls it through overrides like refreshView, updateObject and titleChanged. The pane setters, setDataPanelVisible and setGroupPanelVisible, are plain public property setters. The document cannot call them, and it cannot ask whether the group pane is showing. I could add separate document-facing pane functions, but that would duplicate the setters. Instead I make those two setters overrides of the observer interface. The property path and the document path then share one body: it uses the BridgeCall guard, touches the host only when the state differs, and publishes. I also add groupPanelVisible for the document to check before reloading. It repeats what GroupPanelVisible returns. I add reloadGroupEntry, which calls the group page's callback_reloadOne. I add openGroupFolder, which sets the label group dir on the host, shows the group pane and publishes.

The observer interface has to gain these as virtuals. Any other observer implementations probably need them too, which still needs a look. The document side must check groupPanelVisible after a save and hide the data pane on open. A test should pin three things down. A save with the group pane hidden issues no "group:callback_reloadOne()" page call. A save after showing the pane does issue it. OpenLabel leaves DataPanelVisible false even after the pane was switched on.